When LoadLibrary gets a path that names something other than a loadable file, it fails with "no such file" even if the path exists. That can be a folder, a FIFO, or a name the system refuses to look up. The message misleads anyone trying to work out why a library did not load. The failure should say what is actually at that path. "No such file" should stay only for paths that are truly missing.

Right now LoadLibrary tries to resolve the given path, either directly or by searching the parent folder with FindInFolder. When neither turns anything up, it calls Fail with the fixed text "no such file". That covers paths that are really absent, but also directories, FIFOs and names the lookup rejects. The store and the installer now share a regular-file check from FileRead.h. I can reuse that check here on the given path, in the not-found branch only, just to get a better reason. It throws EInOutError carrying an errno, and I also need cerrno for the constants.

If the error code is ENOENT or ENOTDIR, I keep "no such file", since that still describes a missing path correctly. For any other error I report the exception's message instead. The normal load path stays unchanged. Tests should pin down three cases: a directory name and a FIFO each give a specific reason and not "no such file", and a path that does not exist still says "no such file".